Long operations such as colour reductions, median cut and area-average shrinking give no sign of progress while they run. The user cannot tell whether the program is working or hung. We want a progress window with a caption naming the work and a running "done / total" counter. The command-line tool should show the same counter on the terminal.

The user channel already has ProgressBegin, ProgressStep and ProgressEnd. Today the terminal channel ignores all three. The header that declares the message helpers offers nothing that opens, steps and closes a progress window, so each long loop would have to pair begin and end calls by hand. I'll add a scoped object for this: the constructor opens the window with a caption, the destructor closes it, and an early return or failed allocation in a reduction or resize can't leave the window open. The copy constructor and copy assignment are deleted so the window is closed only once.

The captions are fixed Japanese texts. I'll index them by an enum, and the lookup returns an empty string when the index is out of range. Step has to be cheap inside pixel loops. It keeps the last whole percentage shown, computed through int64_t so done*100 cannot overflow. It skips a call when that bucket is unchanged, except when done equals total, so the final count always appears. With a zero total the bucket is zero. Tests should pin down the caption lookup, including out-of-range indexes, and that repeated Steps within one percent do not reach the channel.